When a screen reader is active, the card table counts only the sentences it announces when it decides how long to wait before the next turn. When the focus moves inside the table's window, the reader also speaks the focused control with its role, its group of cards if that changed, and the window title if the focus came back from a dialog. None of that time is counted, so computer players move on while the reader is still talking, and the player hears events late or loses them. The table should wait for everything the reader says. The harnesses that log or check spoken sentences should also recognise Qt's newer announcement events, not only shown notifications.

Today Cronaca keeps a running total, m_parlato, of seconds of speech. Parlato hands that total to Tavolo, which compares it with the time that has passed. The total grows only through Annuncia, which adds its sentences. A focus change inside FrmGalbirola costs nothing in that reckoning, even though a screen reader says quite a lot on one. It reads the control's name and description and adds its own words for the role and state. If the control sits in a grouping it did not sit in before, it reads the group too. And when the focus comes back from a box, it reads the window title again. So AttendiVoce underestimates the speech and the next turn starts too early.

I plan to listen to QApplication::focusChanged from Cronaca's constructor. I will ignore events when the new widget is null, when it belongs to another window, or when accessibility is inactive. For a real move, I estimate the speech from the accessible interface. I use the name plus the description, and add a fixed amount for the role words, about twenty characters' worth. I add the parent's text when the parent has the Grouping role and the previous widget was not under that same parent. I add the window title when the previous widget was null or lived in another window. Digits and punctuation take longer to say than letters, since "1.0 (" is read as separate words. So a small helper adds a fixed amount per character that is neither a letter nor a space, on top of the usual Durata. I could hook the accessibility update handler instead and read Focus events there. But that handler is already taken by the test tools, and focusChanged gives me both widgets, which I need for the group and title checks.

Tavolo also has to change. The focus usually moves while the table is pausing, so the amount of speech grows during the wait. AttendiVoce should loop. It passes Parlato to m_ritmo.Detto, asks for the wait, pauses, and asks again, stopping only when the wait is no longer positive.

Separately, Qt 6.8 added QAccessibleAnnouncementEvent, and the two tools that record what was said only recognise ObjectShow events, one of them only on a Notification. I will add a static Cronaca::Detto that returns the spoken sentence for either kind of event, and an empty string otherwise. Both tools will use it. The announcement branch must stay under a version check so older Qt still builds.

The simulated game in the tests should model this too. After an event that produced speech, the first pause should add a second of focus speech. The extra speech should accumulate across events rather than replace the earlier figure. The tests should then check that the next turn waits until that extra speech ends, and that the answered-questions test still gets the right sentence list from Detto.